Loading a packet or a packet list from a stream whose bytes are not one in-memory buffer first copies everything from the current position to the end of the stream. A history file holds a small record in front of gigabytes of events, so reading that record, or replaying events one by one, pulls the whole tail into memory, often many times over. Loading should read only about what the packet needs, leave the stream just past it, and replay large files in bounded memory. Results, errors and the compact and full formats must not change.

Today `WithReader` handles a non-contiguous stream by allocating a vector of `size - pos` bytes, reading the rest of the stream into it and running the loader over that copy. `TCustomPacketList::LoadFromStream` repeats the same logic by hand. For a stream with megabytes or gigabytes after the packet, each load therefore costs as much memory and I/O as the whole tail. A replay that calls `CreateFromStream` once per event is worse: every call copies the remaining file again. The contiguous path is fine, because it reads in place over the bytes the stream already holds.

I want `TByteReader` to work over a `TStream` directly, pulling bytes as the cursor reaches them, and `WithReader` to pick that or the in-place buffer. Then all loading goes through one cursor type, and the stream is moved to `reader.Position()` afterwards, also when an error is thrown, exactly as it is now. Reading the stream in small fixed pieces inside each field would be the other route the code suggests, but every field already reads through `TByteReader`. Making the reader itself stream-backed leaves the bounds and overflow checks in one place instead of scattering stream reads through the per-type code. `NarrowEnd` should hand back an `std::int64_t` so the saved end matches the 64-bit stream positions the reader now carries, instead of a `size_t`.

While touching the loader I also want the per-type save and load code out of this file's two big switches, in one table of field operations that `Packet.cpp` can share for defaults and equality. `SaveFieldsOf` and `LoadFieldsOf` then just dispatch through `FieldOps(type)`. Records, optional records and lists recurse, so the loader has to show those operations a small interface: its reader, its context, and ways to load a nested packet or create one. `TLoader` implements it by forwarding to `LoadInto` and `CreateFrom`. This has to keep depth tracking and the error texts intact, so I need to check that the moved code still reports the same messages.

There is one edge case in the shared helper. `WithReader` currently rejects `pos >= size` before loading a packet header, but list loading accepts `pos == size` and only complains on `pos > size`. I'll move the packet check into its own step, called by `LoadFromStream` and `CreateFromStream` before `WithReader`, so the list can reuse `WithReader` and keep its looser check. The stream-backed reader will probably read ahead in blocks. Whatever it buffered beyond the packet must not be lost: the stream has to end up exactly at the cursor, so the next load reads those bytes again. The checks on length and bounds must keep using the real stream size so that counted fields still fail before anything is allocated.

Compressed loading goes through a decompressing reader and then recurses into the same entry points, so it should pick up the streaming path without further changes. That needs a quick check.

Tests should use a stream that is not contiguous, counts the bytes it hands out and will give any amount per read. For a packet followed by 8 MiB of trailing data, in both compact and full form and for both create and load, the stream should end at the packet size and hand out less than the packet plus 256 KiB. Two thousand small packets loaded in a row should cost less than three times the run's size. A list with trailing data should behave the same way. A monitor file far larger than a reader may hold should replay with bounded peak resident memory.